The power window's results table reports power and the false-positive rate per test, but it says nothing about type S and type M errors. Type S is how often a significant Run points the wrong way. Type M is how much the significant estimates exaggerate the true difference. The command-line power report gains these figures, so the window should show them too, as one more cell per test row. When either figure is undefined, for example with a difference of zero or a test with no significant Runs, the cell should show a dash. The cell should behave like the other current-design cells: it hides with its row and dims while results are stale.

Each test row in the window's table has cells indexed 0 to 3 in Cells. ShowCurrent fills column 0 with power and column 1 with the false-positive power through TPowerReadout::PowerText. ShowChosenTests moves and hides TestNames[i] and Cells[i][0..2]. SetCurrentDimmed recolours columns 0 and 1 only, because column 2 holds the values reaching the target, and those belong to the sweep rather than the current design. Column 3 is already there but nothing ever fills, hides or dims it, so it would stay visible for unchosen tests.

I'll add a static TPowerWindow::ErrorsText(power, test, trueDifference). It asks the result for TypeS and TypeM at the design's true difference, which is LevelDifference(params_). It formats type S as a percentage to one decimal and type M to two decimals with FixedText, which means including the Format header. If either optional is empty it returns an en dash. Keeping this static and separate from ShowCurrent lets a test check the formatting directly without driving the window.

The new column fits into the existing paths. ShowCurrent sets row[3] next to the power cells. ShowChosenTests adds Cells[i][3] to the labels it positions and hides. SetCurrentDimmed now loops over columns 0, 1 and 3, still skipping 2. I'll add a comment saying why, since that gap is easy to "fix" by mistake. The figures come only from the current power result, not the false-positive one, because the false-positive design has no difference and the figures would always be undefined.

The tests need to cover three things. First, the window's caption should equal ErrorsText for each test after a computation. Second, the fourth cell should be shown and positioned along with the rest of its row. Third, a pure text test should build a TPowerResult with a few paired estimates and check the wrong-sign share and exaggeration for a positive and a negative true difference. It should also check for a dash at difference 0 and for a test that has no counts.